The live spectrum view costs too much while the window is open. Every time it asks how the incoming sound deviates from the reference, the whole stored history of frames is summed again from scratch, bin by bin. On top of that, the editor repaints the entire window on every timer tick, even when the spectrum has nothing new to show. The deviations shown must stay the same. Getting them should cost little, and only the parts of the window that have changed should be redrawn. The audio path must still allocate nothing while the view is listening.

Right now `add` copies each new `framePower` into its slot of the `history` ring and moves `historyNext` and `heard` on. `deviationsFrom` then walks the first `heard` slots and adds them up into a fresh float vector before calling `matchDeviations`. That is `heard` × `spectrumSize` additions on every query, and the ring holds up to `historyFrames` frames. Since the sum changes by only one frame in and, at most, one frame out each time, I'll keep a running per-bin total, `historySum`, alongside the ring instead.

In `add`, before overwriting the slot, I add the new frame. If `heard` already equals `historyFrames`, the ring is full and that slot holds the oldest frame, so I subtract it too. Before the ring fills, the slot is empty and nothing comes off. The check has to use `heard` before it is incremented. I keep the total in double so repeated add-and-subtract does little drift. Because drift could still push a near-silent bin slightly below zero, I clamp at zero when converting back to float for `matchDeviations`. `clear()` must zero the total along with the ring. The vector is sized once in the constructor, so `add` never allocates. I also want the existing no-allocation test to run with `outputTap.open` set, so the listening path is covered.

In the editor's `timerCallback`, I repaint only the control area, `designHeight` scaled by the content scale. The spectrum view then probably repaints itself when it has new data, which still needs checking. A test should compare the running total against a brute-force sum over the ring after it wraps, and after `clear()`.